XML and XMLList values in the AVM2 interpreter do not act like E4X values in the core operators. Converting one to a primitive goes through the generic valueOf/toString lookup. Loose equality (==) against an XML value does not use XML equality rules. Adding two XML values does not produce a concatenated XMLList. SWFs that compare, stringify or join XML with these operators get the wrong results.

Right now `toPrimitive` returns an object's stored `primitive` if it has one. Otherwise it tries valueOf and toString in an order set by `preferString`. `looseEquals` goes straight to `strictEquals` when the kinds match, so two XML objects compare by identity, and XML against a string goes through the generic coercion path. `add` converts both operands with `toPrimitive(…, false)` and then either concatenates strings or adds numbers. Under E4X rules, XML converts to its string form directly, `==` uses XML's own equality, and XML + XML builds an XMLList.

The XML builtins module already exposes `isXmlObject`, `xmlObjectToString`, `xmlEquals` and `xmlConcat`, so I include its header and branch early. In `toPrimitive` the XML check goes after the stored-primitive check. This skips the method lookup, which would probably hit the XML property hooks instead of a real toString. In `looseEquals` I check either side for XML and pass the other operand through, before the same-kind shortcut, so XML == XML also uses XML equality. In `add`, concatenation happens only when both sides are XML. Mixed XML + string still falls through to toPrimitive and becomes string concatenation. Tests should cover XML == "text", two structurally equal XML objects compared with ==, xml1 + xml2 giving a list, and "" + xml giving the string form.